When a skill resets for a new episode, only its teacher and done flag are refreshed. The processors driving its skill groups keep whatever state they had from the last episode. A fixed-order selector, for example, resumes at whichever child it had reached instead of its first one. Resetting a skill should also restart its group processors, except when the skill is only a group partner and owns none.

Today `reset` fetches a fresh teacher through `context.skill.get_impl_cls_instance()`, sets `done` to false and returns. Nothing touches the drive units that process this skill's groups, so their per-episode state carries over between episodes. That is the bug. The natural place to fix it is this same coroutine, since it already runs at episode start and is reached through the object. I'll bind `context` once. If `context.for_skill_group` is truthy, the skill is a group partner and I return right after the teacher and flag updates. Otherwise I reset each of `skill_group_drive_units`, then `post_skill_group_drive_unit` if it is present.

Both attributes may be absent, so I read them with defaults: an empty list and None. Each unit's `reset()` is awaited, and an await can probably change the group list, so I first copy the units into an owned vector rather than iterating the live Python list. The order is the group units first, then the post unit. Whether every unit's `reset` is awaitable still needs a check. Tests should pin down three things. A fixed-order selector is back at its first child after a reset. A group-partner skill resets no units. A skill with neither attribute still resets cleanly.